A trace that arrives with a message is stored as text for every node, and each node keeps its own copy of the JSON of its whole subtree. A deep trace therefore costs memory and copying that grows roughly with depth times size, even when the receiver only forwards it unchanged. Received traces should keep one copy of their text, and forwarding a trace should not require reading it into nodes first.

Today Trace_node owns a std::string text, and to_text hands back a const std::string&. When Canonical_reader reads received text, it builds every node other than the empty one by copying its slice with std::string(text_.substr(...)), and its string() helper copies each name. Because a parent's text contains all of its children's texts, a chain of nested steps copies the same bytes again at every level. My plan is to give each node a shared_ptr to a text buffer and make text a string_view into it. A node built by make_node owns a fresh buffer. Nodes read from a message all share the message's buffer and slice it, so every child keeps that buffer alive even after its parent is gone.

I am also adding an unread variant for a trace taken as text and not parsed. Only origin_names and msg_id ever need to look inside such a trace, so they can read the text when they are called. When no buffer is given, Canonical_reader only checks that the text is in the canonical form. to_text now returns a string_view that stays valid as long as the trace, so callers that bound a const std::string&, such as encode_traced_payload and send_with_trace, must switch to string_view. Other callers still need a look. The empty trace probably becomes one node per thread. Tests should check that to_text of a received trace equals its input, that a child's text survives after its parent is dropped, and that an unread trace gives the same origin_names and msg_id as a fully read one.